In our listing tree with uniform row heights, changing any cell of the first shown row makes the view measure every cell of that row again, because that row sets the height of all rows. With many columns and frequent updates to the top row, this repeated work is wasted. I want a change to the first row to measure only the cells that changed. Changes to other rows should measure nothing. The resulting row height must still match what a full layout would produce, including when the tallest cell shrinks, the first row is replaced, a column is hidden, or fonts, icons or check boxes change.

Today `ListingTree::dataChanged` only adjusts the view's last looked-up row and then passes the change to `QTreeWidget::dataChanged`. With `uniformRowHeights()` on, the toolkit probably treats a change in the first shown row as a reason to re-measure that whole row: it asks the delegate for the size of every column to get the shared height. That costs one size hint per column for a single edited cell. For any other row nothing should be measured, and the counting test will confirm that.

My plan is to intercept single-row changes of the first top-level shown row. I keep the last measured height of each cell by logical column, so only the changed cells are measured again. The row height is then the tallest of the kept and new heights, so a shrinking tallest cell is handled correctly. I could instead skip the re-measure entirely, but then the height would drift from what a full layout measures, which is worse than the cost.

The cache is only valid under certain conditions. It must belong to the same row, held as a persistent index, and to the same measured columns. The view's `defaultItemHeight` must still equal the height I last derived, because a layout of the view's own re-measures everything. Font, icon size, style and delegate must also be unchanged. If any of these differ, I measure the whole row once and store it.

Several cases go back to the toolkit: non-uniform heights, a layout that is put off, a change spanning rows or lying under a parent, a persistent editor open in a measured column, and a column set that is empty or out of range. `measuredColumns` returns nothing for right-to-left, where the view measures another way, so that case falls back too. A hidden column drops out of the measured set, which invalidates the cache, so hiding and showing a column with a tall cell stays correct.

Inserting at place 0 or removing the first row changes which row is first. `rowsInserted` and `rowsTakenOut` therefore need to measure the new first row in full, through `firstRowMeasuredAgain`. If the height changed, they call `showNewRowHeight` after `showChange` so every row is drawn at the new height. The header needs the new private members and the `FirstRow` struct, plus includes for `QFont`, `QPersistentModelIndex`, `QSize` and `QVector`.

The tests should pin down two things. The first test turns on uniform heights, sets three columns and a 40×40 icon size, and runs a sequence of steps. These include making a cell taller and shorter, editing another cell while the tallest stays, restoring the tallest cell, a larger font, a check box, a tall icon from a small `tallPicture` pixmap, a new first row, its removal, a hidden and re-shown column, and a larger tree font. After each step it waits until no layout is pending, reads a probe row's height, forces `doItemsLayout`, and requires the two heights to match, naming the step in the failure message. The second test installs a `CountingDelegate` that counts `sizeHint` calls. It primes the cache with one first-row edit, then expects exactly one measurement for another first-row cell and zero for a change in row 7. I also remove the delegate before the tree dies, since the delegate lives on the stack.